A statement builder always picks its title from the meter's kind (liquid or heat) and its caption form, and it writes that title straight into its own state. A statement that needs a different heading, such as a daily or hourly statement, cannot supply its own title unless it copies the whole title-setting step. Derived statements should be able to choose their title, and the report's document name should keep following that title.

Today SetTitle works out the text from two flags. One is whether meter_ is a liquid meter. The other is whether CaptionForm is 1. Each of the four choices writes title_, and the function then copies title_ into report_->ReportOptions.Name. Choosing the text and storing it happen in one step. A derived builder could only hide SetTitle, which is not virtual, but it would then have to repeat the assignment to the report's document name, and the title and the document name could drift apart.

I'll split that step. A const virtual StatementTitle will return the text: the same four strings, chosen by the same rules, including the case where meter_ is null, which falls through to the heat titles in the old form. SetTitle stays non-virtual and does only the storing: it sets title_ from StatementTitle() and then the document name. A subclass overrides only the wording, and the storing stays in one place. The header needs the new protected virtual declaration and an updated comment on SetTitle. A test should pin the four base titles and check that the report name equals the title. It should also check that an override's text reaches both title_ and ReportOptions.Name.